The downloads window is clumsy to use. A finished game cannot be played from it: the user has to find the game in the main list and play it there. Escape does not close the window. The window also appears wherever the window system puts it, sometimes covering the main window. I want a double-click on a finished download to play that game, Escape to close the list, and the list to open beside the main window.

Right now DownloadList only lets the user cancel, retry and clear. Double-clicking a row does nothing, and showList just shows the window, raises and activates it and focuses the tree, without any positioning. Playing a game lives in Form1::game_list_DblClick, which works from the library row id. So I'll move that body out into a public Form1::playGame(id). DownloadList then emits playRequested with the server's gameId, but only when the queued game is in the Done state and has a game attached. Form1 maps that server id to a library row through gameWithServerId and then plays it. That keeps DownloadList free of any knowledge of the library.

Placement happens only when the window is not already visible, so a user who moves it keeps that spot. I try the right side of the main window first, then the left, and otherwise overlap it. Both coordinates are clamped to the screen's available geometry. Escape is handled in keyPressEvent by calling close(). The test should double-click a Done row and check that its movie loads, then press Escape and check that the list is hidden.